Each fuzz harness for the rastertoqp40 filter copies the same block of code to set up a memory raster, null output, filter environment and a fake argv before calling the filter. That copying is error-prone and makes changes tedious. All harnesses should share one way to run the filter.

This options harness builds a one-byte empty `MemoryRaster` with zero length and a `NullOutput`. It also fills a `FilterEnvironment` with no sleep function, the fuzz PPD path and no signal handler. It then assembles an argv of program, job "7", user "lp", title "t", copies "1" and the options buffer, and calls `RasterToQp40Main(6, argv, env)`. The raster harness and the PPD harness repeat almost the same block, differing only in raster bytes, job id, options and PPD path. I am folding this into one shared helper in a new header, taking the raster string, options string, job id and PPD path. I considered a base fixture, but a plain function that takes those four inputs is all the harnesses need.

The empty raster case needs care. The helper has to hand the filter a zero-length reader cleanly when given an empty string, the way the old static byte did. It probably also has to copy options into a writable buffer, since argv needs `char*`. The other harnesses and the build rules that compile the new helper need updating too. Running the existing corpora should still reach the same paths, with "7" still passed as the job id here.